Every start of the app loads bold font faces, a Chinese one among them, only to size the style grid's column header. The header never shows a bold section, so that loading is wasted startup work. The header should be sized in the font it is actually drawn in.

Right now the main form keeps the grid's stock horizontal header and only turns off section clicking. When QHeaderView measures a section, it sizes it in bold so that highlighted sections still fit. That forces the bold faces to load at startup even though this header highlights nothing. I want a small QHeaderView subclass that turns highlighting off, stays unclickable, and overrides sectionSizeFromContents. Unless highlighting is on or there is no model, the override builds a QStyleOptionHeader from initStyleOption, sets the section and the model's display text, and asks the style for CT_HeaderSection in the normal font. If highlighting is on or there is no model, it falls back to the base class.

I prefer this to tweaking fonts on the stock header, because the bold measurement lives inside QHeaderView itself. The override does drop the base class's handling of decoration, sort indicator and text alignment. That is probably fine for plain text headers, but it is worth a look. I call ensurePolished() first so the style and font are settled. The main form then installs the header with setHorizontalHeader in place of the setSectionsClickable call. A test should pin down two things: the header height matches the height measured in the regular font, and clicking a header still does nothing.